When a Python logging handler is interrupted by Ctrl-C while it handles a record forwarded from native code, the bridge prints the KeyboardInterrupt as an unraisable error and swallows it. The user's interrupt is lost. It should instead still end the blocking call, or reach the interpreter, as an ordinary KeyboardInterrupt.

At present `PythonLogBridge` calls `forward(record, held)`, and when that fails it always calls `PyErr_WriteUnraisable(nullptr)`. That prints the pending exception and clears it, the same way `logging` treats errors in its own handlers. This is right for an ordinary handler bug. It is wrong for KeyboardInterrupt: if the user presses Ctrl-C while a handler runs, the signal has already been consumed into that exception, and dropping it means the interrupt never reaches anyone. I'll add a small helper, `report_handler_failure`, in the anonymous namespace. When the pending error matches `PyExc_KeyboardInterrupt`, it clears the error and calls `PyErr_SetInterrupt()` to trip the signal again. Every other error still goes to `PyErr_WriteUnraisable`.

I re-trip the signal rather than re-raising the exception from the sink, because the sink must not throw into native logging. The blocking call on this thread probably checks signals anyway, so it can then raise the interrupt as its own. If no call is checking, the interpreter picks it up at its next chance. The `abi::__forced_unwind` and catch-all paths stay as they are. A test should raise KeyboardInterrupt inside a handler during a blocking native call and expect the call to end with KeyboardInterrupt and no unraisable report. Another test should check that other handler errors are still reported as unraisable.